When one side of a bridged call disappears without hanging up, kwgate keeps the call. Examples are a crashed phone or a lost network path. The other leg stays up, and the call keeps holding a slot against the call limit until someone notices. The gateway should end such calls on its own once a leg has received no media at all (no RTP and no RTCP) for a configurable number of seconds. The default should be 30, and 0 should turn this off. The startup log line should show which setting is in effect.

Right now the main loop in run() only calls pjsua_handle_events with a 20 ms wait until stop_requested is set. Nothing ever looks at whether media is still flowing. A call ends only when a leg ends by signalling, or when stop() runs. A peer that vanishes therefore leaves its pair alive for as long as the process runs.

The gateway side keeps, per leg, what its stream had received when last checked and when that count last moved. The sum it tracks is RTP packets received plus the transmit-jitter sample count. RTP alone can go quiet on a live call, because the KW codecs send nothing during silence, while RTCP keeps coming. In run() I only need to drive the check. I will call gateway.end_silent_calls(now) at most about once per second, using std::chrono::steady_clock so that wall-clock jumps cannot cause or suppress a timeout. Checking on every 20 ms iteration would needlessly read stream stats for every call.

The first check happens right away, and after that one second after each check, so a slow loop does not trigger bursts of checks. I will also extend the "started" log line to report "media timeout N s", or "off" when options.media_timeout is 0. Option parsing, the usage text and the config keys change alongside this.

A test should pin down several things. A call whose far end stops sending both RTP and RTCP is ended with BYE on both legs after roughly the timeout. A call that is silent but still sends RTCP survives. Setting the timeout to 0 leaves calls alone. The startup line shows the configured value.